The scripted HTTP server used in our tests can only answer with bodies held in memory. It always binds to a random port and records every request it sees. That rules out several scenarios. We cannot serve a real video file from disk with range requests, the way a browser or player would stream it, without reading the whole file into memory. We cannot bring the server back on the same address after a restart. A long streaming session also floods the request log. Tests need file-backed answers, a choice of fixed port, and a way to pause request logging.

Today the request handler takes the mutex, appends every incoming request to `log`, and looks up the route. The answer is then built either from `answer.body` or, when `dropMidBody` is set, from a content provider that cuts the body short. Nothing can point at a file on disk. `start()` always calls `bind_to_any_port("127.0.0.1")`, so the port differs on every run. A test that restarts the server and expects clients to find it at the same base URL has no way to ask for that.

For file answers I open a `QFile` and register a sized content provider with httplib. The provider seeks to the requested offset and reads at most `1 << 18` bytes per call. httplib then handles Range requests itself by asking only for the needed slice, so a large video is never read whole. This is better than filling `body` with `readAll()`, which would hold the whole file in memory. The file goes into a `shared_ptr` captured by the lambda, because the provider runs after the handler returns. If the file cannot be opened, I answer 404. If a seek fails or a read comes back empty, the provider returns false so the transfer stops rather than spinning. The file branch is checked before `dropMidBody`, so a file answer takes precedence.

For the port I add a parameter to `start`. Zero keeps the current any-port behaviour. Otherwise I call `bind_to_port` and map failure to -1, so the existing `d->port <= 0` check still reports false. For logging I add a `logging` flag, on by default, and guard the append with it. The setter takes the same mutex as the handler, so toggling mid-stream is consistent. I need `<algorithm>` for `std::min`.

The header probably also needs updating: a `file` field on the answer type, `start` with a default port of 0 so existing callers compile unchanged, and a `setLogging` declaration. Tests should check several things. A ranged GET returns exactly the requested bytes of the file, and a full GET returns the whole file. A missing file yields 404. A server restarted with the port from a previous run binds there again, and start fails when that port is taken. With logging off, `requests()` stays unchanged while traffic still gets answered.